The desk's archive list (List2) and the archive query behind it treat every stored prescription as a separate list-widget item, with its text and record key stored on that item. Code that works with the list has to fetch items and read role data, and the query result is a sequence of small text-and-key records. We want the list to hold its lines itself and be addressed by row, with plain accessors for a line's text, key and position. Loading, clicking, right-clicking and the inline menu should behave exactly as they do now.

Today List2 is used as a QListWidget. The tests read a line with item(i)->text(), find where to click with visualItemRect(item(row)).center(), check empty space with itemAt() returning null, and read the marked line with currentItem()->text(). The session helper finds a record by comparing item(i)->data(Qt::UserRole) with the key and then calls loadArchiveLine with the item pointer. On the query side, ArchiveResult::lines is a sequence of ArchiveLine records, each with a text and a key field. The whole path thinks in item objects, and every line is a separately allocated item that carries its key in a role.

I want List2 to work by row. It should keep its lines itself and answer text(row), key(row), lineRect(row), lineAt(point), insertLine(row, text) and currentRow(), and loadArchiveLine should take a row number. The query result should hold its lines together and be read the same way, with text(i), key(i) and size(). Its type becomes ArchiveLines, and the tests no longer rely on ArchiveLine. A cheaper alternative would be to keep QListWidget and only wrap the item calls in helpers. That keeps one heap item per line and the role lookups behind the helpers, and it keeps the list's contents split across item objects that have to be filled one by one. I would rather have the list keep its texts and keys together and let a view draw them.

Several edge cases have to carry over. lineAt must return -1 below the last line, where itemAt returned null, and a right click there must still leave Picture6 hidden. A right click on the lowest visible line must still place the menu at twips(6960). The test that inserts "别的行" at row 0 after a right click depends on insertLine working and on the later Label9 action finding the right record. Probably that works because the form keeps the record key, not a row. The stale-filter case needs care too: the text box now finds only 李四, but a click on the second line must still load 张三. The click has to go by the line's own key, not by re-running the query. When nothing is selected, currentRow may be -1, and text() should not be called with that.

Other code has to follow. The session helper moves to key(i) and loadArchiveLine(i). The round-trip test looks for a line by text prefix and now keeps an int, starting at -1. Every test file that touches List2 needs the new archive list header. A shared helper that collects shown texts from both ordinary list widgets and List2 can no longer call item(); it should take a QAbstractItemView and read model()->index(i, 0).data(). That means the new list's model must return each line's text for the display role, and the helper relies on that.

The archive query tests should read results through text(i) and key(i) and check the same things as now: the texts come back newest first, each key matches its record, and the owner filter returns the expected keys. I also have to find whatever else in the desk form fills List2 from a query result or reads its items, and move it over.

The tests should pin down that text(i) matches the old item text exactly, including the bracketed species, sex, age and date. Clicking lineRect(row).center() must load that row's record, and the right-click menu must still open, position itself and stay hidden as before. The message counts in the save-first right-click path must not change: Yes saves, then loads the clicked line and marks it as current.